Right-clicking a node in the main tree does nothing useful: the context menu either does not appear or appears without regard to what was clicked. It should act on the clicked node, and its items should only be enabled when they make sense there, such as not in read-only mode.

The tree needs a handler for its context-menu request that takes the viewport-relative position. I look up the item under the cursor with MainTree->itemAt and do nothing if the click lands on empty space. If the clicked item is not already selected, I clear the selection and select it through SelectNode, using the node id stored under kNodeRole. That way the menu always acts on what the user clicked, and right-clicking inside an existing multi-selection keeps that selection intact.

Before showing the menu I set its items from the current state. MenuItem1 needs a node above 0 and a writable model. MenuItem2 only needs a writable model. MenuItem3 needs a nonzero SelectedMeter. MenuItem4 is shown only for group nodes, and I guard the index with node >= 0. FillGapsItem also needs an engine. The menu opens at viewport()->mapToGlobal(pos), since itemAt coordinates are relative to the viewport. The tree's custom context-menu policy and the signal hookup probably still need wiring, and the declaration has to go in the header. A test should cover clicks on empty space, on an unselected item, and in read-only mode.